The WebAssembly build brings its own replacements for the C++ library's from_chars and to_chars. So far only the reading side, parse_double, is tested against libstdc++. The writing side, format_double, has no such test. If it ever writes a double differently from std::to_chars, the WebAssembly tools produce different text from the native ones without anyone noticing. I want a test showing that format_double writes exactly what std::to_chars writes, in the forms the tools use. It should cover awkward values and a large seeded set of random ones.

At the moment the test file checks only parse_double. It compares it with std::from_chars on odd texts and on a million seeded random texts in the three decimal formats. format_double is the to_chars of the WebAssembly build, and nothing pins it to what libstdc++ writes. The tools write doubles in three ways: shortest round-trip, shortest in fixed notation, and fixed with a given precision. The double_form values probably match std::to_chars with no format, with chars_format::fixed, and with chars_format::fixed plus a precision. I compare each pair, and I also update the header comment so that it describes both directions.

The inputs need more than random bit patterns. Random bits give every exponent, and now and then an infinity or a NaN. But they almost never produce the short, tidy values the tools actually write. So random_double uses a seeded mt19937_64 to pick one of three kinds with equal odds: a raw bit pattern, a whole number within a million of zero, or a number within ten million of zero divided by a power of ten up to 10^11, which looks like a coordinate or a residual. Before the random values I run a fixed list of odd cases. These are both zeros; 1e22 and 1e23, around where powers of ten stop being exact doubles; 1.5e-7 and 0.0001, near the exponent switch in shortest form; 2.675, a classic rounding trap for fixed precision; the smallest subnormal; the largest double; a large integer with a long shortest form; 0.1; and 1/3. I draw 100000 values in all. Each is written three ways, so the count stays far below the million texts used for reading.

Fixed notation of 1.7976931348623157e308 needs more than 300 characters, so each buffer is 400 characters. A helper turns a to_chars_result into a string: the written text on success, or a marker when the result code is not success. That way a buffer that is too small is compared as an outcome too, rather than as leftover bytes. The precision for the third form comes from the same generator, between 0 and 6.

I use ASSERT_EQ with a SCOPED_TRACE of the index. The first mismatch then stops the loop and names the case, instead of flooding the output with a hundred thousand failures that all have one cause. Comparing strings rather than bytes also shows both texts in the failure message.

NaN is the subtle case. A random bit pattern with an all-ones exponent gives a NaN, and libstdc++ writes "nan" or "-nan" depending on the sign bit. format_double has to follow that sign handling, and this test pins it down along with negative zero.